Two of the command-line tools, zebctl and zebsim, each carry their own identical helper for a checked number option whose value is stored through a callback. The duplicate copies can drift apart. The helper should live once in the shared CLI header so every tool parses numbers the same way.

Today the shared header already has number() as a validator and to_number() to read a checked string with strtod. But zebctl and zebsim each define a private add_number in an anonymous namespace. Each registers a string option through add_option_function, converts it with zebcli::to_number, and passes the double to a std::function setter, with the type name and check applied. The two bodies are the same apart from their comments. The setter form exists because the tools keep their values in plain structs, which CLI11 would otherwise parse its own way. That is the reason to keep the string-then-convert route rather than binding doubles directly.

I will move the function into the header as an inline function, next to to_number. Since the header now names std::function, it needs to include <functional> itself. Both tools then drop their copies and pull the function in with a using declaration, the same way they already do for not_empty and number. Probably no other tool defines a clashing add_number, but that still needs a check. Behaviour should not change, so the existing option-parsing tests for both tools should pass as they are.